A surface best-fit run currently applies an alignment and logs its parameters, but the run reports nothing about the fit's quality. A user cannot tell how far the measured points were from their targets before the fit, or how much closer they are afterwards. The run should keep a record of the fit: the mode, the six move and rotation parameters it applied, how many points it used, and the RMS and largest distance to target before and after. When no point reaches a surface, the record should say so, with no distances at all rather than zeros.

Today the surface best-fit step scores an alignment, applies it and writes it to the log. That log ends with axisVecX and axisOrigin lines, and step 7 then measures through the new axis system. Once the step finishes, though, the context keeps nothing a console summary, the results window or a report could use to say whether the fit helped. The line best-fit step needs the same thing, so I want one record on the context, ctx.fit, that both steps fill in. It holds the mode, the params, pointsUsed, and optional rmsBefore, maxBefore, rmsAfter and maxAfter. The distances are optional because a run where no point reaches a surface has nothing honest to report, and a zero would read as a perfect fit.

The target for each point is the foot on its nearest surface, pushed one probe radius out. The "before" distance uses the unmoved points, so it should match the deviation of a run without the fit. Measuring against the same targets as the scoring keeps the before and after figures comparable. The alternative is re-measuring through step 7, but that would mix the fit's own metric with the later measurement.

In the test I check that the record's params match the logged values to within 1e-6, that pointsUsed equals the number of design points, and that the mode is kHoseiAccuracy. I also recompute the before figures independently. For each point in ctx.points.ptData I take the signed distance to the planes (z, -y, -x) and to the sphere (distance to its centre minus 25), keep the one with the smallest magnitude, and subtract the 0.5 probe radius. The fixture has one tricky point: point 15 of the sphere lies nearer the plane z = 0, so it must take that plane as its target. Picking the nearest surface by magnitude handles this.

For the after values I don't pin exact numbers. I only require that rmsAfter is below rmsBefore and no greater than maxAfter. The no-reach test must show pointsUsed of 0 and all four distances empty, while the run still goes on and creates its second axis system. The CLI console printing and the results views will read this same record, so their callers probably need a look too.